When an update changes only a file's time or permissions, it has to carry the whole file again, even though the release being updated already has the same bytes. Updates should be able to record a metadata-only change for an existing regular file without resending its contents. Installers that are not updates should treat such an entry as corrupted.

Today a file record has one of three special meanings: METHOD_STORED, METHOD_COMPRESSED (and any other value is read as compressed), and METHOD_DELETE, which carries no bytes. Many places call this out one by one with `method == METHOD_DELETE` to skip reading, checking, listing or digesting stored bytes. I want a fourth method, a touch, with both sizes 0 and no bytes, that only sets mtime and mode on a regular file the release already left. Without a helper, each of those places would need a second comparison. So I add `has_stored_bytes` next to `needs_decoder` and switch the delete checks over to it: the extraction's prepare step, the pre-install check, the installer listing, the builder's skip and digest walk, and `read_bytes`.

A touch only makes sense against a known release. So `check_record_place` reports `corruption::record` when a touch shows up and the vendor settings have no `update_of`. The installer runs it right after `read_file_record` in both the extraction and the check pass. The layout needs its own touch path, which sets time and mode instead of placing or removing a file. The list and verify same-name warnings should leave touches out, since a touch neither removes by name nor is removed. A test should pin down that a touch in a non-update installer gives "Corrupted file(s) (err=6)." from both verify and the installer.